Taking art out of the bounds grid gets slow when many objects share a cell. Each removal searches every cell list the object sits in, and the list of objects too large or too far out for any level, looking for its id. In a crowded document, moving or deleting many objects this way costs time that grows with the crowd, so a bulk edit can approach quadratic time. Removal, including the implicit removal when an object is put again, should take about constant time however full its cells are. Query results must stay exactly the same.

Today `BoundsGrid::put` first calls `remove`. It then picks a level, works out the object's cell range with `cellsOf`, and appends the id to each cell's vector in `cells_`. If no level fits, it appends the id to `unplaced_`. `remove` looks up the entry and, for every cell in its range, runs `std::find` over that cell's vector, swaps the last element into the hole and pops. The removal itself is cheap. The search is what costs: it is linear in the cell's population, and for `unplaced_` it is linear in every oversized or far-off object in the document. Putting the same object repeatedly in a dense area therefore pays for the whole crowd each time.

I want each entry to remember its index in each list it belongs to, so removal can go straight to the slot. Swap-and-pop is already the removal strategy, so order inside a cell doesn't matter. The catch is that the element swapped in from the back has changed position, and its own stored index must be corrected. That means looking the moved id up in `entries_`. If the moved entry is placed, I also have to work out which of its cells this list belongs to. I'll walk its cells in a fixed order and compare keys against the key of the cell being emptied. An unplaced entry has only one slot. I could keep a per-cell map from id to index instead, but that brings back a hash per cell per object, which is heavier than a small fixed array in `Entry`.

A fixed array needs a bound on how many cells an entry spans. The level choice is meant to keep an object within two cells each way, so four slots, filled row by row, should do. Rounding in `cellsOf` could still yield a larger range. Rather than trust it, I'll compute the cells before deciding placement and send anything spanning more than four cells to `unplaced_`. Query still finds it there, though how `query` scans `unplaced_` needs a check. Cell iteration is needed in `put`, in `remove`, and when repairing the moved entry. I'll put it in one templated helper that yields each cell key with its slot index, so all three agree on the ordering.

There are some edge cases. If the removed id is the last in its list, the "moved" element is itself and there is nothing to repair. In that case the helper must return before touching `entries_`. I'll copy the entry and erase it from `entries_` before dropping it from the lists. That keeps the repair lookups from ever seeing the departing object, and avoids holding a reference into a map I'm still using. The old `std::find` quietly tolerated a missing id. The new code trusts the stored indices, so they must be correct after every put and remove. Empty cells are still erased, and `perLevel_` still drops by one only for placed entries. The aggregate initialiser for `Entry` needs the new member too, so the array starts zeroed.

The header needs the new array, the helper declarations and a comment. The selection and matching work touching the same index header in other files is separate. It just arrives alongside this.

Tests should fill one cell with many objects, remove them in a scrambled order, and check that `query` returns exactly the survivors after each step. I also want objects that straddle two or four cells and share some of those cells, removed in an order that forces swaps across shared cells. Huge and far-off objects should be put and removed through `unplaced_`. Re-putting an object in place, which removes and adds in one call, should leave it found once. A rectangle that would span more than four cells should still be found.